On hosts other than Windows, the wizard does not look as designed. The fonts fall back to faces with different metrics, so the page texts at their fixed widths lose words past the edge. The window is fitted to the introduction page only, so a taller page can overrun its page area, and texts can end up outside their frame or the window. I want every word of every page, including the maker line beside the buttons, readable in a window that is fitted once to hold the tallest page. I also want the bar buttons to keep Windows' standard size on every page, so the layout does not jump.

Today each page text is a single line set to a fixed width. The window is fitted once with the introduction on view. FitPagesToPageArea then squeezes the other pages into the page area the introduction left them, because GTK never sizes a window below its minimum and a taller page would otherwise grow over the button bar. The test KeepsItsFittedSizeFromConstructionOn checks that the frame size stays the same across pages 1, 3, 4, 5, 8, 9, 10 and 2. Pages 6 and 7 are skipped because showing them runs the install and the uninstall. Nothing checks that a text actually shows all its words, so clipped labels pass.

There are two causes. First, the layout was made for the faces Windows gives these fonts: Times New Roman for the Roman family and Arial for the default. Other hosts substitute faces that are wider or taller. Second, a label that does not fit its width is simply cut. The fix needs three parts. Before the fonts are built, the process uses faces metric-compatible with Windows: Liberation Serif and Liberation Sans, through the new UseWindowsFontMetrics. Each page text is wrapped to its width, and its minimum height is set to the measured lines. The page sizer gets a minimum height equal to the tallest page's minimum. With that, FitPagesToPageArea and its declaration go away.

I could instead keep fitting to the introduction and refit per page. But the existing design is deliberately fitted once, and GTK's minimum-size behaviour makes refitting grow the window. Sizing the page area to the tallest page keeps one fixed window that holds everything. For the wrapped height, GTK only measures a label properly once it has been on screen. So I measure the wrapped lines with a client DC in the text's own font and take the larger of that and the toolkit's best height.

In the tests, wrapping changes the labels: spaces may become line breaks. The words check in PageTextsHaveTheirWordsFontsAndWidths becomes a helper. It accepts the table entry itself, or the entry with newlines standing where spaces were, at the same length. A new test checks that each face left to the host has Windows metrics. For two intro texts and the maker text, it compares the extent of IntroText[0] in the control's font with the same font renamed to the Liberation face, and expects them to match. It is skipped on MSW.

The shown-window tests now visit all ten pages, so pages 6 and 7 must run their install and uninstall somewhere harmless. The fixture gets a temporary prefix. ChildrenOf moves into the shared test helpers, since several tests need it. The sizing test checks the following on every page: the frame keeps its built size, that size equals what the sizer computes for it, and the panel holds its freshly measured content. The tallest content height must equal the introduction panel's height, which proves the page area is no taller than needed.

A further test walks every static text of every page, plus the maker line. Each must be shown on screen. Its natural size, measured with the minimum cleared, must fit its rectangle, so the wrapped lines have room. Its rectangle must lie inside the last static box of its parent panel, which is the captionless frame, and inside the client area. The last test pins the three bar buttons, when shown, to FromDIP(75, 23) on every page, so a longer Next label cannot shift the bar.